Tests and the benchmark swap platform behaviour through separate global setters: sound player, clock, music factory, message box, shell, manual timers and display size. Each has to be undone by hand, so one missed reset leaks into later code. I want one scoped way to replace these services, which restores itself when it ends.

Today sound.cpp holds a global g_player pointer that starts at the mixer. SetSoundPlayer swaps it, and a null pointer puts the mixer back. The caller has to remember that reset: the benchmark calls SetSoundPlayer(nullptr) after each run, and the clock, music factory, message box, shell and timers each have their own setter with the same problem. Rather than keep one setter per service, I am moving all of them behind a single services record read through CurrentServices(). A scoped holder installs the record and brings the previous one back when it goes out of scope. Here the sound side becomes simple. PlayWave reads CurrentServices().sounds and uses the mixer when that is null.

SetSoundPlayer goes away, and the header comment now points at the services instead. Every caller has to move over. Tests assign services().sounds directly, and the benchmark copies the current services, sets the sounds entry and opens a nested scope. A null sounds entry must still reach the real mixer, just as passing nullptr did before. Tests should check that a replaced player receives PlayWave calls only while its scope is live, that closing a nested scope brings back the outer player, and that without any replacement the sound goes to the mixer.